The Last 2 PPs command on the menu (id 40187) writes nothing today. It should write the current card's last two past performances to a CSV named for the track and date under the pencilmethod folder, then open that file in Notepad. The menu test that runs every command still expects only a counter bump, so it has to check the real outcome instead.

The menu test's row for 40187 passes no expected launch and no form, and its check is only that tuning::tunecounts.exportprogram2pp equals 1. The export itself now has to write the file: the database menu test expects exportdata(5, false) to write it and launch notepad.exe on it, and the handicap test reads the CSV back. This menu test should pin down the same outcome. For that the command needs a current card, and screen::winshell.programname is where the program name comes from. Before the run I set it to "AQU 20260315-04" only for id 40187, the same way 40192 gets its own setup. The expected file name follows from that name, since the track and date become AQU_20260315_2PP.CSV in \torvroot\pencilmethod.

The row's launch field becomes "notepad.exe \torvroot\pencilmethod\AQU_20260315_2PP.CSV (wait)". I am assuming the "(wait)" suffix is how this harness records a launch that waits for the editor, as other rows probably do, and that still needs a check. The check then asserts platform::fileExists on that path, so I need to include platform/files.h. It also asserts that engine::racestate.racenumber is 4, the race number carried in the program name. I have not yet checked how the code sets racenumber, so that assertion needs a look against the export before I rely on it.